Moving a tree across file systems gets noticeably slower when a folder holds very many files. Each removed source entry is first set aside under a private name, checked, and then unlinked, so every file costs two changes to its folder instead of one. In a folder with a million files the move takes about a fifth longer than a plain removal by name. Large folders should remove much closer to the speed of a plain unlink. Hard-linked files must still behave as they do today: removing one name must not count as a change to the file's other names.

Today `unlinkEntry`, outside `Mode::OwnTemporary`, always takes the set-aside route. It renames the checked entry to a fresh name from `asideName()`, trying up to 8 times on `EEXIST`, then compares it with what was checked and unlinks it. Afterwards, if it still holds the inode and `fstat` shows the same `st_ino` with a nonzero link count, it records the before and after `ChangeStamp` in `m_unlinked`. The comment above the function puts the cost at a rename and a stat per file and calls it negligible, but that figure came from a tree of folders of 300 entries. Directory updates get dearer as folders grow. The figures I am writing into that comment give 162 s by name against 198 s set aside for a million files in one folder, and 19 to 61% extra for removal alone in folders of 10,000. So the cost depends on the folder size, not on the file count.

That suggests deciding per folder rather than per removal or globally. `removeEntry` already reads a folder's `names` before recursing, so the count is available for free. I will set `m_setAside` to whether `names.size() <= setAsideUpTo` while its children are removed, then restore the outer value, because `remove` recurses into subfolders and each one needs its own decision. The member defaults to true, so a single top-level item keeps the current behaviour. The threshold is a public constant on the class, set to 1000, so the test can size a folder against it. With `<=`, a folder of exactly 1000 entries is still set aside. The header comment should explain the trade-off and say that larger folders keep the window the set-aside route closes.

The by-name route is a new `unlinkByName`. It opens an `O_PATH | O_NOFOLLOW` descriptor only for `Mode::MovedSource` with `st_nlink > 1`, since only then is there another name to stamp. It then unlinks by name, ignores `ENOENT`, and passes anything else to `note`. The after-stamp logic must be shared, so I am moving it into `noteUnlinked(int heldFd, const struct stat &st)`, which tests `heldFd >= 0` instead of `held.valid()`. The set-aside path then ends by calling it with `held.get()`. The early return in `unlinkEntry` has to come after the `afterRemovalCheck` hook so test hooks still fire on both routes. `noReplaceUnsupported` is read before that and simply goes unused on the by-name route.

One edge case is a hard-linked file whose names sit in folders on different routes: one set aside, another removed by name. Both routes feed `m_unlinked` through the same code, so the stamps should stay consistent. I still need to confirm that the copy-side comparison reads them the same way whichever route produced them.

The test `AFileWithSeveralNamesMovesWhole` should run twice: once as it is, and once with `setAsideUpTo` extra files in the top folder so its count exceeds the limit. In the large case the top-level links `a` and `b` go by name while `sub` stays small and is set aside, so both routes are covered in one run. The test checks the listing, the contents of the linked files, and that `outside` is untouched, and cleans up between the two passes. It needs the TreeRemoval header for the constant.